The form tests are cluttered with probe(...) calls. Each test holds a GraphForm and wraps almost every look at its insides (the address list, the progress line, the current folder, the statistics, the Stop button) in probe(f) or probe(*form). That makes the assertions long, hard to scan, and easy to get wrong when copying. The tests should reach the form's inner widgets and state directly on the object they hold. The helpers they share should take that same object, so each test reads as plain statements about the window. No test should change what it checks.

Today every test starts the window with startWindow(), binds it as a GraphForm reference, and then goes through probe(f) whenever it needs something private: probe(f).m_currentFolder, probe(f).adrList, probe(f).prog, probe(f).cmdStop, probe(f).m_overlay.statistics, probe(f).loading(), and so on. Public things such as f.model(), f.openAddress or f.enterFolder are called on the form itself. So the same object appears through two spellings, often in one expression, for example QTimer::singleShot(0, &f, [&] { QTest::mouseClick(probe(f).cmdStop, Qt::LeftButton); }). The helpers expectIdle and addressItems take a const GraphForm and call probe inside each time.

What I want is for the object the tests hold to already be the probe type, GraphFormProbe, so that member access works directly. Judging by the other test files, form is now a std::unique_ptr<GraphFormProbe> and startWindow() probably returns one. I still need to check that. If it does, binding GraphFormProbe& f = *form works, and f.openAddress, f.model(), f.close(), f.GoBack() and f.MENU_REFRESH_Click() still resolve, because the probe presumably derives from GraphForm. I'll confirm that f also still fits where a GraphForm or QObject is expected: the context of QTimer::singleShot, QObject::connect, and action(f, ...), typeAddress(f, ...) and answerMessageBoxes.

I considered keeping probe() and only caching auto& p = probe(f) at the top of each test. That leaves two names for one window, and the file-local helpers would still need probe internally. Changing the held type once removes the indirection everywhere. The helpers then take a const GraphFormProbe&, which matches what callers now pass. The other test files do the same: waitForSearch, rows, doubleClickResult and redEntries in the find tests, and list(), select() and the direct form-> accesses in the details and view tests. Keeping them consistent matters, because every file takes the same type from startWindow().

Const correctness needs care. expectIdle calls loading() and stopRequested() on a const reference, and probe(form) on a const form must already have handed back something const-callable. I'll make sure those accessors are const members on the probe. Capturing lambdas such as the watch timer and the singleShot callbacks capture f by reference. They keep working unchanged once f's type changes, since they only touch members. The lambda that does ASSERT_TRUE(f.loading()) inside a void-returning lambda stays valid.

Everything else stays as it is. Each literal, path, count and timeout keeps its value: "Address", "Searching:", 40 * 21, 6010, the 20000 QTRY timeout and the message box text. So do the order of actions and the comments. Where a line gets shorter, such as the initializer_list of captions in the find test, only the formatting reflows.

No new behaviour needs a test. The safeguard is that the suite compiles and every existing test keeps passing with the same expectations. That covers typed addresses and history, back/forward/parent/refresh, statistics, the unreadable-folder message, Stop during measuring, requests made while loading, and cached sizes giving way to exact ones. If probe() ends up with no remaining callers after all the files are updated, it can probably go. I'll grep for it before deciding.